When a drawing has a damaged part, such as a page whose XML is cut short, the viewer does not cope. Switching to that page, selecting a shape whose data cannot be read, or any menu, toolbar or command action that touches the bad part lets the error escape the event handling instead of reporting it. I want each such failure reported once, with the reason. The window should keep working and a broken page should show as empty rather than as the previous page. In a scripted run, the error should name the step that met it.

Right now these slots in ViewerWindow call straight into code that reads the drawing: updateState on tab change, zoom and selection change, openByDialog, reloadCurrentDrawing, closeCurrentDrawing, RunViewerCommand, FindNext, OpenDrawingFile from the recent menu, and offerReloads after a watch change. None of them catches anything. If the drawing throws, for instance while parsing a malformed page part, the exception leaves a Qt slot, and Qt cannot handle that. DrawingTab has the same problem: ShowPage from the page tab bar and Select from the canvas's SelectionPicked are connected directly.

I don't want a try/catch copied into every lambda. I'll add one small helper, Guarded, that runs a callable and turns an escaping exception into a report. Each connection then wraps its body in it. Direct member-function connections like openByDialog become lambdas so the wrapper has somewhere to sit. Captures by reference, such as the recent-menu path or the ids vector from SelectionPicked, are fine because Guarded runs the callable at once. The singleShot for offerReloads stays deferred, as its comment requires, and the guard goes inside the deferred lambda. What Guarded does when a scripted run is active still needs a look. The failing step has to reach StepRunner for the test below to pass, so it probably reports or rethrows the same way the runner does.

Wrapping everything still leaves one case too coarse. updateState fills the data panel by calling ReadShapeFacts on the first selected shape. A single unreadable shape would then abort the whole update, leaving the zoom label and title stale. So I'll move that read into a factsOfFirst helper on ViewerWindow. It catches std::exception, shows "Данные фигуры не читаются: " plus the reason in the status bar for StatusSeconds, and returns nullopt so the rest of updateState still runs. The header needs forward declarations of OpenDrawing and ShapeFacts, and it needs optional.

In DrawingTab::drawShownPage, a failure in MakePageArtwork currently leaves the canvas showing the old page while the tab bar and drawnPage_ already point at the new one. Before rethrowing, I'll clear the canvas with SetArtwork(nullptr), so a broken page shows as nothing and the reason is still told once by whoever catches it. I rethrow rather than swallow, so the report is not lost. SetSelection is skipped on that path, which is fine because there is no artwork to select on.

For scripted runs, StepRunner::next already reports any exception through ShowErrorReport. But a failure from inside the drawing does not say which step caused it. I'll prefix the message with DescribeViewerStep(step) unless it already starts with "step ", so a step's own refusals are not named twice.

The test cuts visio/pages/page2.xml in half inside a copy of the drawing and leaves page 1 whole. It then runs --page 1, a click on "Клиент", --print selection, --page 2 and --print selection. It should pin down four things. Exit code is 1. Stdout holds exactly one selection line, from before the failure, so the second print never runs. Stderr names "step 4 (--page 2)". Stderr also carries the reader's "/visio/pages/page2.xml: not well-formed XML" reason, which shows that page 1 worked and the damage is reported at the step that met it.